When an agent's folder is itself a link, for example `~/.claude` pointing into a dotfiles checkout, sync computes each link's text from the folder's name. The system resolves a relative link from where the link physically lives, so these links land at the wrong depth and reach nothing. Sync should write links that resolve correctly from the real location. It should recognise the broken links it made earlier as its own and repair them, not treat them as foreign.

Some related gaps also need closing:
- A surface folder inside the Commons should be left alone.
- Two agents sharing one link folder should not fail the second fix.

Today `plan_links` anchors `dir` and `commons` lexically and hands those anchors to `place_of`, `classify_entry` and `probe_link`. The expected link text is therefore relative from the folder as named. If `~/.claude` is a link to `~/dotfiles/claude`, a text such as `../.commons/skills/x` is resolved by the system from `~/dotfiles`, not from `~`, and dangles. `probe_link` resolves the same way, from the anchored name, so it judges the link as ours even though it is broken. `list_commons_links` goes through `read_link_state` and has the same blind spot.

I want a physical location for a folder: the deepest existing prefix canonicalised, with the components below it kept. A plain canonicalise is not enough because the surface folder may not exist yet; a missing link creates its parents. For the Commons I resolve only its parent and keep its own name. If the Commons is a link, our links should still go through it, which matches what the instructions-file code now does. I bundle the named and physical anchors into one view. I fill the physical pair only when either one differs, so the ordinary case keeps its fast path, where the stored text equals the expected text.

Entries from the scan carry paths under the Commons as named. When the view is physical, each entry's path must be rebased onto the physical Commons root before `place_of` computes the expected text. Otherwise the relative text would mix the two worlds. The file name and display name stay as they are.

Users already have links made the old way. Resolved from the physical place they miss the Commons, and `probe_link` would call them foreign, so they would be left broken. I give `probe_link` an optional named view. When the physical resolution falls outside the Commons, it tries again from the named folder, `named->dir.normal / path.filename()`, against the named Commons. If that reaches the Commons, the link is ours and probably gets classified so that it is replaced. I pass the named view only when the physical view is active. Otherwise the retry would be the same computation done twice. `list_commons_links` switches to this probe as well.

Three neighbouring fixes belong with this.
- A surface folder that lies lexically within the Commons must yield nothing. Judging it against the Commons would mark the user's own links there for removal, and `resolves_into_commons` alone does not catch a folder that is merely named inside it. I check `lies_within` first in both planners.
- Two agents can share one link folder, so the second agent's planned fix can find the work already done. Creation that fails with "file exists" is treated as success when the link already holds the wanted text. Removal of something already gone is treated as success.
- When creation does fail with "file exists", the caller wants to name what is in the way. I add a helper that walks up from the link to the first existing component and describes it: a file, a dangling link, a link to a file, or the link path itself being taken.

Tests should cover several cases:
- An agent folder that is a link into a folder at a different depth: the planned text must resolve into the Commons from the physical place.
- A link made from the name in that setup must be seen as ours and not foreign.
- A Commons whose parent is a link, and a Commons that is itself a link: the link texts keep the Commons' own name.
- A folder that does not exist yet.
- A folder inside the Commons planning nothing.
- Applying the same missing or dangling fix twice succeeding.
- A "file exists" failure naming the blocking path.